The device simulator cannot imitate a two-wire RS-485 line well enough to exercise what our tools do there. It can echo requests, delay answers, corrupt CRCs and fall silent. It cannot make a device wait a set time after the request and its echo before it answers. It also cannot make writes go missing on the way to the device, or have the device turn down every write with an exception while keeping its old values. These are the faults link-check and the soak bench need to meet in order to prove their timeout suggestions and write handling. The simulator should offer them as command-line options.

The simulator's main parses a set of fault options (echo, corrupt-crc, delay, stop-after and others) into a SimulatorFaults record that SimulatedDevice consults. There is a plain reply delay, but nothing models turnaround: the gap a half-duplex device leaves after the request and its echo ended. There is also no fault that singles out writes. Link-check needs a turnaround it can measure so that its suggested TIMEOUT can be tested against it, and bench-soak wants a two-wire fault that mixes echo, turnaround and broken writes.

I add three options. The first is --turnaround MS, accepted from 0 to 60000. The second is --drop-writes, a plain switch. The third is --refuse-writes CODE, accepted from 1 to 255. They fill new fields on the faults record: turnaroundMs, dropWrites and refuseWritesCode. I register them with the other options and parse them with the same ParseNumber and Fail pattern so their error messages match. Zero in refuseWritesCode means the fault is off, which is why the code's range starts at 1. I keep turnaround separate from --delay even though the device simply adds the two. They describe different things, and a test can set both.

In the device, dropping has to happen before a request is counted or answered, because a lost write must leave no trace. Refusing has to happen in Answer, before any register is touched, so the old value stays. Both key on function codes 5, 6, 71, 15 and 16. bench-soak gains a TwoWireLine fault that uses these options. A link-check test starts the simulator with echo, pace and a 15 ms turnaround. It should pin down that the measured turnaround is at least about 14 ms, that the suggested timeout is at least twice that, and that the suggestion is never near zero.